The test window works out the number of right answers on its own, by subtracting WrongCount from AnsweredCount in two places. The result window resets the counters by hand. This counting rule should live in one place, so the test, the percentage and the results can never disagree about it.

In Form_Load the test window computes right answers twice, inline as s.AnsweredCount - s.WrongCount. One use feeds the "Õigeid" label and the other feeds percentRight for Label5. The shared module already has rightAnswers(const MOODUL1&), which returns exactly that difference, so the window repeats a rule it could simply ask for. I am switching both spots to rightAnswers(s). The output stays the same, because the function is the same subtraction. The guard that avoids the percentage when AnsweredCount is 0 stays untouched.

Alongside this, Tulemus zeroes AnsweredCount and WrongCount by hand in both Command1_Click and Command2_Click. I am giving that a shared resetCounts helper next to countAnswer, so every counter rule sits together. A test should check that rightAnswers matches the labels for a few count pairs, and that resetCounts leaves both counters at zero.